When the sync tool cannot write its journal log, it reports only the bare OS error, for example "Not a directory (os error 20)". Nothing says which file or folder was involved. A user whose sync folder sits inside a plain file, or on a read-only or full disk, cannot tell what to fix. Every failure while creating, opening, truncating, writing, syncing or removing the journal log should name the path that failed, ahead of the OS error text. Other state-file writes and lock files should report errors the same way.

Right now every failure in JournalLog::append, JournalLog::flush and remove_journal_log goes through os_error_text. That gives only strerror plus the errno number. The path is always at hand: journal_log_path(local_dir_), or its parent when create_directories fails. It is simply dropped. For the directory step the message should name the parent directory, because that is what could not be made. For open, ftruncate and lseek it should name the log file. In append the file path is kept in the local `path`, so I can reuse it there. The write loop and flush run after that local is gone, so they rebuild the path from local_dir_.

I'll add a small path_error_text(path, errno) helper next to os_error_text. It gives "<path>: <os error text>". Formatting inline at every call site would let the wording drift. Changing os_error_text itself is no good either, because many callers have no path to pass. The lock-file opener and save_state_text need the same treatment. In save_state_text, write_state_file returns an error string, not an errno, so I'll prefix the path with fmt::format there.

In ftruncate/lseek, errno has to be saved before close, and that stays as it is; only the message changes. remove_journal_log still ignores ENOENT. Existing tests that match the exact error text need updating. The StateFilesTest case that saves a journal under a plain file should expect the ".vantu-sync" directory path under that file, followed by "Not a directory (os error 20)". It should also check that the plain file's contents are untouched.